When a configuration file is malformed, loading it fails with only "Error parsing config file: <path>". Nothing says where in the file the problem is or what was wrong. Users edit these files by hand and need to find the mistake. A parse failure should still carry the fixed message, plus the line, the column and what the reader expected at that point.

Today loadSection streams the ifstream straight into a Value with operator>>. Any malformed input ends as a plain std::runtime_error with the fixed text. The JSON reader's ParseError carries nothing beyond "JSON parse error", and its fail() takes no argument. So the first step is to make the reader record what it expected at each failure point ("':' after a member name", "a digit", "more text (the document ends early)"). It also counts consumed bytes, so the error holds an offset. A byte offset alone is useless to a person, though. Line and column have to come from the text itself. That is why I read the whole file into a string and call Json::parse on it, instead of keeping the stream: the error can then be placed in memory text and where() can report "line N, column M". That works only if parse-from-memory sets those fields, which still needs a check.

To hand this to the caller, I add FileError, a std::runtime_error subclass. Its what() stays the unchanged user-facing text, and detail() holds the finding. This way existing catch sites that expect runtime_error keep working. A valid JSON document that is not an object gets its own detail, "the document is not a JSON object". The other throws become FileError with an empty detail. The header comment should list FileError. A test should feed broken texts (an empty file, a bad literal, a missing colon on line 3, a truncated document, a stray comma, a bad escape, a bad number, an integer too large, an array at the top level) and pin both what() and the exact detail.